A bracket range in a mask behaves wrongly when one of its ends is an uppercase letter. The ends are case-folded before they are compared, so "[Z-a]" matches nothing and "[A-z]" skips the punctuation between "Z" and "a". A range should span the characters between its ends as written, and each member should then match without regard to case.

In TMask::Compile, a range folds both ends with Fold, caps the upper end at 255, and sets every code between them. Folding the ends moves an uppercase end to its lowercase position before the range is walked. "[Z-a]" becomes "z" to "a", which is reversed and so empty, even though "^" lies between "Z" and "a" as written. Some ranges with no uppercase end, such as "[_-z]" or "[0-z]", come out the same either way.

The fix is to walk the raw code points from item to the capped end and fold each one as it goes into the set. Uppercase members then land on their lowercase slots, and matching stays case-insensitive. A reversed range still yields nothing because the loop never runs, and the 255 cap stays as it is. Fold's result is used as the set index, so I probably need to confirm it stays below 256 for every code up to 255. The tests should cover "[Z-a]" matching "^", plus "[_-z]" with "q", "Q" and "`", and "[0-z]" with "_". The existing reversed-range cases, such as "[c-ax]", should keep passing.